The attention kernel has drifted from the house style. The `dot2_acc` and `dot2_wide` template signatures run well past the line width used elsewhere, which makes them hard to read and noisy under the formatter. The comment above the score loop in `attend_tile` also promises that the tokens holding a block form a run [ta, tb). That appears no longer to describe what the loop does, and it can mislead anyone reasoning about the ranges. I want the code tidied and the comments accurate, with no change in behaviour or output bits.

Both `dot2_acc` and `dot2_wide` carry `[[gnu::always_inline]]`, and `dot2_wide` has a long parameter list on one line. `dot2_acc` is already wrapped, but its continuation has an odd indent that does not line up with the parameters. I will break each signature after `steps` and align the continuation under the first parameter, so the two read alike and the formatter stops rewriting them. Nothing changes except whitespace. The template parameter `kSteps`, the parameter order and the bodies stay as they are, so codegen and the bit-for-bit guarantee in the nearby comment are unaffected.

In `attend_tile`, the scores comment says the tokens that hold a block are a run [ta, tb). The loop right below it prefetches rows from S and then steps `p` from S to E in fours, with S and E taken from `first` and `last`. Nothing near it uses a [ta, tb) run, so the sentence probably describes an older shape of this loop. I will check the rest of the function for any remaining `ta`/`tb`. If none exist, I will drop the sentence and keep the part that is still true: four positions at a time where a row's range holds all four, one at a time at the edges. Rewriting it to fit some other invariant would risk stating something the code doesn't enforce.

The image-row comment in the layer code is being reworded alongside this, so the comments about ranges should agree with each other once both are done. No test needs to change. The existing attention tests, and any bit-exactness checks, should pass unchanged and are enough to confirm that nothing but text moved.